When the launcher runs with QV_PERF=1, the encryption step is not timed, so there is no way to see how long it takes compared with the rest of a run. Encryption should report on stderr a timestamped "begin encrypt" line and an "end encrypt" line. A silent run should print nothing else there, so the timing can be read and parsed easily.

Today a silent launcher run that encrypts its items writes nothing to stderr, even with QV_PERF=1 set, as far as I can tell. The project probably already has a QV_PERF-gated way to write timestamped markers, and I would rather wrap the encryption call with that than time the whole process from outside or add a separate ad-hoc timer. Timing only the encryption region keeps the markers specific. Printing them inside the launcher also keeps them next to the code being measured. I still need to check where encryption happens in the run path, so the markers surround only that work. They also have to fire only when encryption actually runs.

The test runs the launcher with "-s" and QV_PERF=1 and expects exactly two stderr lines, so nothing else may print there in silent mode. Each line must start with a 14-digit timestamp and have a '.' at position 14. From position 18 it must read exactly "\tbegin encrypt" or "\tend encrypt", which fixes each line's length. The exit status must still be 0.